The program's entry point cannot be built with a C library that lacks glibc's malloc tuning call, because it includes malloc.h and sets the arena count at startup. It should build and run unchanged there, even if memory use rises somewhat.

Right now `main` calls `use_one_heap()` before any thread starts, and that function runs `::mallopt(M_ARENA_MAX, 1)` from malloc.h. Its comment records that a heap per thread held 16 % more memory for 1,000 nodes of ten devices, with no CPU change beyond noise. Both the header and `M_ARENA_MAX` are glibc-specific, so the file depends on that one C library. The remaining includes (poll.h, sys/resource.h, unistd.h) are plain POSIX and can stay.

I could keep the call behind a check such as `#ifdef __GLIBC__`. I would rather drop the call and the include entirely, so the program has one build path instead of two. On glibc the same limit can still be set from outside with the MALLOC_ARENA_MAX environment variable, and that still takes effect before any thread starts. The cost is the memory saving the comment describes, so the comment goes away along with the function. The `SIGPIPE` handling and `raise_open_file_limit()` stay in their current order. I still need to check that nothing else in the project includes malloc.h or calls `mallopt`. The main test is a build against a non-glibc C library. A memory check on the 1,000-node run would show how much of the 16 % comes back.